The main window's command bar has no way to move the shown activity somewhere else. Users can start, view and clear a draw, but they cannot save the activity (its settings, classes and runs) to a file or load one back in. Moving an activity to another machine or another tab means copying the database by hand. I want two buttons on the command bar, "导出活动" (export activity) and "导入活动" (import activity). They work on the shown activity and sit in the keyboard tab order with the other commands. Import asks before it replaces anything and is refused while a run is in progress.

Today `buildCommandBar` creates `btnStart`, `btnView`, `btnClear`, `btnAbout` and `btnClose`. It adds the first four in a loop, puts a stretch before Close and connects each one to a `TfrmWin` slot. `setTabOrderChain` builds its list starting with those same buttons and then `tc`. There is no export or import entry point, so the transfer work living elsewhere has nothing in the window that calls it.

I'll add two more buttons, `btnExport` and `btnImport`, through the existing `command` helper. There is no dedicated glyph for this, so both use `art::Glyph::Folder`. They go in the loop after Clear and before About, which keeps Close alone on the right. Their slots don't belong on `TfrmWin`. The clicks call `activityfiles::exportShown(*this)` and `activityfiles::importShown(*this)` in a small config-side module. That module owns the file dialogs, the confirmation, the refusal during a run, and reloading what the window shows. Putting all of that in the form would swell it, and the same logic can then be tested through the dialogs. The header needs the two new pointer members, and this file needs the new include.

The tab order has to follow the visual order. Both buttons go into the chain between `btnClear` and `btnAbout`, otherwise Tab would skip them or jump around. The option and class-editor parts of the chain stay as they are.

A window test should click through the real buttons. Export with a queued file name should write the zip and show one message captioned "导出活动" that warns the user to keep the file as carefully as the database. Import answered No should leave the shown activity's title and its `w_bingo` row unchanged. Import answered Yes should update the title field and the class list. A truncated file should end with an "错误" message that says nothing was changed, and the row should be unchanged. During a run, import should show exactly one message, `transfer::kRunInProgressText`, with no file dialog first. Moving runs between databases also changes what verification accepts: a chain now keeps the run number it started with, and deleted runs are checked against every activity's lists. Those parts live in the verifier, not here.